When a WAV file is checked by path, its header is parsed once for the check and then the file's chunks are walked again when it is later read. The check should pass along what it already knows about that file, so later reads can skip the repeated chunk walk.

Today Check opens the file, hands only the fd to CheckFd, and CheckFd calls wavfile::ReadHeaderUnchecked(fd, h.info). That call has no idea which file it is reading, so nothing it learns can be tied to the path. Later reads through wavfile::ReadHeader then probably have to walk the chunks from scratch. ReadHeaderUnchecked probably also needs a path parameter so it can associate what it finds with the file. That belongs to the wavfile side and still needs a look. I will give CheckFd a path argument that defaults to empty in the header, so existing fd-only callers keep compiling and behaving as before.

Check already has the path, so it passes it through. I am not changing ReadHeader itself, because Check is the natural place where the path and the fd meet. Edge cases are an empty path, which must mean no association, and a failed open. When fd is negative, CheckFd returns before any read. A test should pin down three things: Check of a valid file followed by ReadHeader gives identical info, CheckFd(fd) without a path still produces the same verdicts, and TooLarge files are unaffected.